When an index page is made alongside the message files, the message pages themselves stay bare. They have no way back to the thread or date index and no way to step through the mailbox. They also lack the content security policy and styling that the index pages carry, so the two kinds of page look and behave differently.

With the index option on, each message page should carry the same policy, a style sheet, and two navigation lines. Apart from that, and the relative reply links, the message files should stay unchanged.

Right now the index-page writer keeps the Content-Security-Policy meta tag as a constant private to itself. RenderDatesPage builds its oldest-first ordering inline: it fills an index vector, keys each entry by UtcKey, and stable-sorts on those keys. The HTML message format writes a head holding only the optional charset META and the title, so nothing ties a message page back to the indexes. To give message pages the policy and a style sheet, the policy has to live where both this writer and HtmlFormat can reach it. I'll put it in a shared page-style header next to a message-page style. The prologue will then emit the policy and a STYLE block only when makeindex is on.

Navigation needs a date order that matches the dates page exactly, probably for stepping between messages. Rather than copy the sort, I'll lift it into a DateOrder function beside ThreadOrder and have RenderDatesPage call it, so the two can never disagree. The stable sort keeps ties in writing order. The header comment should also promise that undated entries come last, and that depends on how UtcKey ranks them, which still needs checking. WriteIndexPage can only add navigation after FreePageName has fixed both the threads and dates names, because the links point at them. So the call goes right after those two names and is guarded by NavigatesMessages(ctx). I still need to check exactly what that predicate covers.

The existing run test compares message files with and without the option. It now has to strip the policy-through-</STYLE> head and every nav DIV before comparing. It should assert exactly two navigation lines per message page when the option is on and none when it is off, and that nothing else differs beyond the relative reply links.